The game's TCP connection reads everything the server sends into memory as fast as it arrives, however slowly the client takes it. A server that floods the link can therefore fill the client's memory. The connection should read only a small amount ahead of what the client has taken, so that TCP pushes back on the sender. The bytes must still arrive whole and in order.

QtTcpLink wraps a QTcpSocket, and probably leaves the socket's read buffer unbounded. Qt then drains the kernel buffer into process memory whenever data arrives, and the client's own pace of taking bytes never reaches the sender. My plan is to bound how far the link reads ahead, and to expose the bound as a public constant, kReadAheadBytes, set to 64 KiB. With the bound in place, the kernel's receive window fills, and TCP's back-pressure slows the peer. A socket-level read buffer size looks like the natural way to do this, and the same approach is being taken for QtHttpGet's reply through setReadBufferSize. I will document the consequence in the header. Bytes held back by the bound are taken with Read as room frees up, and no fresh DataArrival is emitted for them. So callers that read only on DataArrival need a look, and they probably need to loop on BytesAvailable.

The test should pin down two things: that what is waiting never exceeds the bound, and that nothing is lost or reordered. It connects a QtTcpLink to a local QTcpServer and has the peer write 1 MiB with a byte pattern that does not repeat simply. It then polls, recording the largest BytesAvailable it sees and calling Read(4096) until everything has been taken. The test checks that this maximum stays at or below kReadAheadBytes and that the bytes taken equal the bytes sent. It uses a generous wait so that slow machines do not flake.